Several things in the main window behave poorly. The picture window stays open after the main window closes. A destination folder that cannot be written to is only found after the user has answered questions and a run window has opened. "Trier par date" freezes the window while it reads dates. The GPS question says "1 images contiennent" and does not say what else a Yes strips from the copies. F1 opens the About box in a way that blocks its caller. Each of these should behave sensibly, and the main window's tests should pin that down.

The main window's tests currently describe several behaviours I want to change. Closing the main window leaves the picture window visible. The test says so outright: after `form.close()` it expects `pictureWindow()->isVisible()` to still be true. That window is a separate top-level, so nothing ties its life to the form. I want it owned by the form so it closes with it. The test should check that `parentWidget()` is the form and that the window is hidden after the close. It still has to keep its own title and size, "upper.JPEG" at 175 by 233.

The launch checks stop at the empty output folder. After that the run goes on to questions, such as the GPS one when copies are made, and only fails later if the folder cannot be created. I want writability checked in the launch sequence before any question is asked. The awkward case is a path where one element is a regular file. The test can use `img0.jpg/galerie/` inside the temporary folder. The message should name the folder in native separators and give the reason: "un élément du chemin n'est pas un dossier". Focus should go to Text3, the box to fix, as it already does for the empty folder. To make the check meaningful, the test sets Text2 to a valid width and unchecks Check3, so the GPS question would otherwise come next. Then it asserts that `log.questions` is empty and that no window opened. The `windows == 0` assertion moves down to cover this new case as well.

"Trier par date" currently sorts synchronously inside the click, so the test reads `List1` right after clicking. Reading dates from many files can take a while, so I want the work done on a worker thread. While the sort runs, the central widget should be disabled so nothing else can change the list. When the result comes back, it is applied and the widget is enabled again. The test asserts the widget is disabled right after the click, then uses QTRY_COMPARE to wait for the order img3, img1, img0. Finally it checks the widget is enabled again. I need to make sure a late result cannot land after the form is destroyed. That probably means tying the watcher to the form.

The GPS question is built with a plural-only template. For one image it reads "1 images contiennent leur position GPS. La retirer des copies ?", which is wrong French. It also undersells what a Yes does, because stripping removes more than the position. I want a singular form and a second line that lists what goes. The test can check the start of the text, "1 image contient sa position GPS." followed by a newline and the start of the list, without fixing the whole list. It should still confirm that `stripPrivate` is set and Check7 is 1 after a Yes.

F1 currently opens About with a blocking call. That forces the test to queue a singleShot that finds the modal widget, reads it and closes it, all from inside the nested loop. I want the dialog shown window-modally without blocking the caller. Then the test can take `QApplication::activeModalWidget()` right after the key press, assert it is a Form4, and check the title " About....", "Pixolane", "Version 1.0", the 26.25-point font and the bold version label before closing it.

Other parts move with this. The run-window tests cover what "Afficher" shows, and the gallery record is moving out of the published folder. Those are in other files, so this test file only needs the main-window expectations above. One thing to confirm: keyboard focus from F1 must still reach the form. The test activates the window first and waits for it to be active, and that stays as it is.